The simulated instrument server has three gaps. Its record of received commands grows without limit during long soak tests. It gives a handler no way to end a connection. Its fault injection does not say what happens to commands that carry no '?', such as the sequence switches. I want the command history capped to the most recent entries, a way for command handling to close the connection, and the fault rules for non-questions stated plainly.

Today the simulator appends every received command to a list returned by ReceivedCommands, with no bound on its size. A test that runs for a long time, or floods the server, keeps growing memory. I cap the list at the most recent 100,000 entries and drop the oldest ones first. That size is large enough that ordinary tests reading the list never notice the cap. The ReceivedCommands comment has to state the cap so callers don't assume they get the full history. HandleCommand currently returns void, so ServeConnection has no way to know it should stop. Changing it to return bool, false meaning close the connection, keeps the decision inside the per-command logic. The other route would be a flag on Connection, and that spreads the state around.

InjectFault's comment now says that commands without '?' are never answered and never take a fault. That matches TakeFault being reached only for questions, though I still need to check that the code really does this. Tests should cover three things: the history trimming once it passes the cap, ServeConnection closing when HandleCommand returns false, and a prefix rule that matches ":MEAS:SEQ OFF" keeping its count unspent.